The client's flight code still reads and writes a scatter of loose globals for level and session state. These include the game mode flags, the palette copy, the owner key, the client player limits, the player model table, the client object pools and tables, the client dynamic models and the own-player high word. Nothing in the code says which of these live for the whole process, for one flight, or for one client level, so it is hard to reset or reason about them together. The client file should reach this state through the grouped world state the rest of the program is moving to. Its behaviour must stay exactly as it is now.

Today this file treats level and session data as free-standing globals. `Bridge` and `Client_FlightHeld` read `level_GameMode` directly. `StartupHandler` takes the player record from `level_ClientArrays.player`, sets `net_DcbOwnPlayerHigh`, pulls the model from `level_PlayerModel[0]`, copies timing from `level_ClientPlayerLimits`, and links the object into `level_ClientTables.objectList`. `Client_Draw` fades in from `level_PaletteCopy`. `Client_Stop` fades out from it, frees `model_ClientDymods` and releases memory by `level_OwnerKey`. Each of these is a separate symbol with no owner, so how long it lives is only implied by where it happens to be reset.

The server, level-loading and object-copy code are being moved onto a few grouped state objects. `world_Process` holds what lasts for the process: the game mode, palette copy, owner key, client player limits, mission options and the DCB pool's own-player word. `world_Flight` holds flight-long data such as the player model table, the model table, the server dymods and the server sequence tables. `world_ClientLevel` holds the client's level arrays, tables and dymods, and `world_ServerLevel` the server's level arrays and mission. Once the other files read only through these, a client file that still names the old globals either stops building or keeps a second copy of the truth. So this file has to follow in the same step.

I mean to make this a pure renaming of access paths. Every read and write keeps its meaning. `Bridge` still tests `sharedProcess`. `Client_RemoteGame` is still set when the game is neither shared-process nor hosting. The single-player timing in `Client_Start` stays 2/1/1 against 16/15/4. `Client_Stop` still calls `net_DriverGameClose` only when not hosting, not single-player and not lost. The other way the code suggests is a set of reference aliases or macros under the old names. I reject that, because it would hide which lifetime group a field belongs to, and making that visible is the point. Spelling out `world_Process.level.level_GameMode` is longer, but the reader sees at once that the flag outlives a flight.

The grouping has to match where each field really lives. In the other files the player model table sits under `world_Flight.level`, and the server's object list under `world_Flight.levelseq`. The client's object array and tables sit under `world_ClientLevel.objarray` and `world_ClientLevel.levelseq`, and the client dymods under `world_ClientLevel.model`. I should use the same members here rather than guess. Picking the server-side group for a client pool by mistake would build cleanly and corrupt state at run time. `level_EffectModels` still appears as a bare name in another file, so not every global is moving yet. I only touch the ones whose home is settled.

A few spots need a careful look. In `Client_Stop` the `level_OwnerKey` test and the `mem_GlobalFreeByOwner` call must both use the same grouped field, or a zero key could still trigger a free. Likewise `level_PaletteFadeOut` has to take the grouped palette copy, the same one `Client_Draw` fades in from. `StartupHandler` writes the own-player high word into the DCB pool's group. The pool code that reads it probably needs the same change, and I still need to check that. Any remaining references in headers or other client files also still need a look.

A test should pin down that behaviour is unchanged. It should cover a single-player start that yields interval 2, mask 1 and lead 1, and a networked start that yields 16, 15 and 4. After startup it should check that the player object carries the level's first player model and sits on the client object list. It should check that the own-player high word equals the player number shifted by 16. A stop with no next level should free the client dymods and leave the player object index at -1.